Several test files each keep their own copy of the same small helpers: a New York calendar, a function that turns a board's rows into a list of labels, and a builder for a countdown with a fresh identifier. The widget provider tests also define a private fake event store. These copies can drift apart, and each new test file adds another. I want the widget provider tests to use the common test helpers and the project's shared fake event store. The checks must stay as strong as they are, including that the feed sync queries the calendar before the weather is fetched.

Right now the provider tests define `newYork()`, a `labels(const BoardData&)`, and a `countdownOn` that fills in `id`, `label` and `start` by hand before setting `symbol`. They also define a `FakeEventStore` that reports full access, lists `kFeed` as its only calendar, and returns `stored` from `events()`. Its constructor takes a reference to a `log` vector of strings that the weather closure writes to as well. Ordering is read from that shared log. `weatherCalls()` counts the "weather" entries, the placeholder test asserts the log is empty, and the feed sync test asserts that the log's first entry is "events".

The duplication is the real problem. The same calendar helper sits in the board data tests and the board rendering tests, the board data tests also carry the label helper, and the shared store tests carry their own countdown builder. The common test header already has `labels` for a countdown list, so I'll add `newYork`, `at(const char*)`, a `named(label, start)` builder that defaults to `DateRule::season(2)`, and a `labels` overload for `BoardData`. That overload means the header has to include the board data header. There is a shared fake event store under the calendar code, so the private one here can go.

Ordering is the hard part. The shared fake has no idea a weather call exists, and I don't want to give it a string log just for this one test. It has a `queries` record, so I'll have the weather closure count its calls in an `int weatherCalls` and snapshot `events->queries.size()` into `queriesBeforeWeather`. The feed sync test then checks that at least one calendar query happened before the weather was asked. That is the same claim as "events came first", stated without a shared log. I could have passed the log into the shared fake instead, but that would push a single test's concern into a helper every calendar test uses.

There are edge cases. The snapshot is overwritten on every weather call, so it reflects the last one. That's fine here because each timeline build asserts exactly one weather call, but the comment on the field should say "when the weather was last asked". The eight-entry timeline test loops over online and offline, so `weatherCalls` must be reset to zero on each pass, just as the log was cleared. The shared fake's calendar list probably starts empty, so `SetUp` has to set `calendarList = {kFeed}` or the feed calendar disappears. Its default authorization and access prompt answer should also be checked against the old fake's full access. Otherwise the sync may quietly skip.

The other callers need updating too. `countdownOn` keeps its `symbol` parameter but builds on `named` with a fixed start. The board data tests drop their copies and use `testing::named`. The rendering tests import `at` and `newYork`. The shared store tests replace their `countdown(label)` with `named`. In the store fault tests a local `bytesOf` becomes `testing::readFile`, which I still need to confirm exists with that meaning. The `using` declarations pull in both `labels` overloads, and overload resolution on the argument type keeps that unambiguous.

The tests have to keep pinning down the same facts. The placeholder fetches nothing, which now means zero weather calls and an empty `queries`. Each timeline build asks for the weather exactly once, online or offline. In the feed sync case, the event from `stored` shows up first in every entry's labels ahead of A, C and B, and at least one calendar query comes before the weather request.